The simulator-backed tests skip themselves unless ZRV_BIN_DIR is set. When I just build and run the tests, zrv-sim sits right beside the test binary, yet those tests still skip. They should find it there by default and run, while ZRV_BIN_DIR still overrides the location when set.

Right now SimProcess::binary() reads ZRV_BIN_DIR and returns an empty string when it is unset. REQUIRE_SIM treats an empty result as "not built" and skips. In a normal build the test executables and zrv-sim probably land in the same output folder, so the environment variable is redundant there, and forgetting it silently turns the simulator tests into skips. The simplest fix is to use QCoreApplication::applicationDirPath() as the fallback through the default argument of qEnvironmentVariable. That keeps the override working and drops the early return. The existing isExecutable check still guards against a missing binary, so an install without zrv-sim still skips cleanly.

applicationDirPath needs the QCoreApplication include. I should check that the test main constructs an application object, because Qt warns without one and the path may come back empty. Note that an explicitly set but empty ZRV_BIN_DIR does not count as unset and does not fall back. The skip message in REQUIRE_SIM should mention both places searched. A test should confirm that, with ZRV_BIN_DIR unset and zrv-sim built, the sim tests run instead of skipping.